If "apply to all" pushes a lighting effect to a device that has only read its settings back and has never had a profile loaded, that device can get the wrong effect codes. A lighting write should carry the correct codes for the device's light modes even before any profile load.

At the moment, addDeviceSections builds the page without touching the device model. It sets the profile header and then adds the lighting tab and the other tabs. The model probably only gets its name lists and the effect codes of its light modes from the program data when a profile is loaded. A device that has only read its settings back therefore has no codes yet. When apply to all reaches such a device, the lighting write sends the wrong effect codes.

I'll have page setup call reloadNameLists on the model through context.model->run, guarded against a null model, before any section is created. Every page goes through this function, so each device gets its lists before anything can write to it. The other option is to load the lists lazily inside every lighting write path, but that spreads the fix across many places. A test should build a page for a model with no profile loaded, trigger a lighting write, and check that the light-mode codes sent match the program data.